Tests hard-code their own wait limits: 10s in the main frame's first-layout test, 5s for the probe pipe. These ad hoc values sprawl and make waits fragile or inconsistent on slow machines. Waits should fall back on one shared project-wide hang-guard timeout.

In TheFirstLayoutWaitsForTheWindowsFirstPaint, after firing CMainFrame::kTimerFirstLayout, the test calls testing::ProcessEventsUntil with a predicate waiting for GetProgressControl() to become non-null, and passes an explicit 10s limit. Elsewhere the probe tests are moving from a literal 5s to orv::test::kHangGuard, a shared constant. A per-call literal is just a second, disagreeing opinion on how long "too long" is. I'd rather the limit live in one place, so a slow CI box can be tuned once.

The simplest fix here is to drop the argument and rely on ProcessEventsUntil's default. That only works if its default is the hang guard, so I still need to check or set that. The predicate, the removeEventFilter call and the laidOutAtPaint assertions stay as they are. The test should still pin down that the progress control appears within the guard, and that the first paint comes before layout.